When a weighting module is given a stage count of zero (or a negative one), the curve does not come out flat. The output carries whatever the cascade's scratch wire last held instead of the input signal. Zero stages should leave the signal unchanged, for both the float and Fract32 variants.

In setWeighting I copy the selected set's coefficients into the cascade, call inner.load on it, and then always set the cascade to KVE_STATE_ACTIVE. When `stages` works out to zero, the active cascade has no stages to run and writes nothing. The mute downstream then passes on stale data from the scratch wire rather than the input. So the failure is not in the coefficients. An active module with zero stages simply doesn't produce output.

The simplest fix is to choose the state by stage count: KVE_STATE_BYPASSED when `stages == 0`, otherwise active. Bypass gives a flat curve without special-casing inside the cascade or writing identity biquads. I keep the coefficient copy and the load as they are.

The weighting test needs cases with a written count of 0 and of a negative value, one of them Fract32. The expected stage count should be the written count clamped to [0, built]. When that is zero, the reference is the raw input rather than the sos-filtered signal, checked after the mute ends.